The Set page's control arrays (its frames, display-option buttons, labels, identifier boxes, commands and calibration commands) are reached everywhere by bare numbers such as fraOption[2], lblOption[8] or cmdOptionDisp[6]. A reader cannot tell which control an index means without counting through the builder's tables, and a slip gives the wrong control with no complaint. The page's layout and caption-fitting code should name each control by its role, so that mistakes are caught when building. Object names, positions, sizes, visibility and behaviour must stay exactly as they are today.

Today buildControls fills the arrays from positional tables. A seven-entry list of tops (0, 360, 720, 1080, 1440, 2760, 1920) places cmdOptionDisp. A nine-entry list of Design values places lblOption. txtOption sits at 360 times its index. layOut, fitCaptions, showSettingsFrame, showTrendColor and the display-settings functions then index these arrays by literal numbers. The meaning of each number lives only in the reader's head. For example, o[7] and o[8] are the interval and intermittence captions, and o[5] and o[6] are the two clocks. The header now declares enums for each array (SetFrame, DisplayButton, SetLabel, IdBox, SetCommand, CalCommand) and turns the members into ControlArray types keyed by them. This file has to follow.

I am pairing each enum value with its geometry in file-level constexpr tables, kDisplayButtonTops and kSetLabelDesigns. This keeps the designs in one readable place, as the instrument-info page does with its label table. Building the index from a switch or from enum arithmetic would be the other option, but the pairs make the odd orderings visible. DetailSettings sits at 2760 and FramDump at 1920, so the tops do not increase with the index. The clocks also come after their captions in the enum but share their captions' rows. Each table entry must keep its old index's values: DetailSettings gets 2760, FramDump gets 1920, and the labels keep the same order as the old Design list. I still write object names with IndexedName and int(enum) so "cmdOptionDisp5", "lblOption8" and the rest do not change. Anything that looks controls up by name keeps working.

The identifier boxes have no per-box designs, so I walk AllIndices<IdBox>() and step the top by 360 from 0. That gives 0, 360 and 720 as before. In layOut, I give the frames local names (fontAndColor, settings, calibration), which removes the repeated fraOption[n] lookups. The calibration buttons' lefts become pairs keyed by CalCommand. The command row is the one real behavioural risk. The old loop placed each cmdOption[k] to the right of its predecessor at the settings frame's bottom plus 120, with the shared buttonWidth. I now place Update explicitly and let PlaceBesideFirst(cmdOption, 120) lay out the rest. I should check that this helper takes the first button's top and width for the rest, or the row shifts. The hidden DefaultSet button also has to take a slot after Calibration exactly as it did before.

In fitCaptions, the caption column is the serial, station and user captions, then interval, intermittence, PC clock and detector clock. The value column is the three id boxes, the three combo boxes and the two clock labels. I am writing these with `using enum SetLabel` to keep them short, which needs C++20. That fits the structured bindings and range-for over enum values that are already used.

Elsewhere the constructor, ShowSettings and the click handlers need the same conversion, which is happening alongside. That covers the hidden slots 1 to 3, the hidden intermittence caption and DefaultSet, the hidden FramDump and Calibration commands, and the handler signatures. The identifier length limits also move from an array to a function of IdBox. I should grep for any remaining integer subscripts on these members, because ControlArray probably rejects them and the build will point them out.

A test should build the page and pin down, for every control, its object name and its geometry in twips. The geometry should be checked both before and after layOut, with the settings frame shown and with the calibration frame shown. Particular attention goes to cmdOptionDisp5 and cmdOptionDisp6, the clock labels at kValueLeft, and the command row's lefts and widths. It should also check that showTrendColor colours GraphColorSlot0 and that storeDisplaySettings reads the font back from the Font button.